The test helper that launches tool processes on Windows can only hand them arguments in the system's ANSI code page. There is no way for a test to pass an argument holding a character the code page lacks, such as "Ω". So the suite cannot check that the tools refuse such a name instead of quietly running on a best-fit lookalike folder. Tests need to be able to mark a run's arguments as UTF-8 and have those characters reach the child process intact. Ordinary code-page arguments must keep working as they do now.

RunProcess builds a narrow command line from the quoted executable path and arguments. It starts the child with CreateProcessA, STARTUPINFOA, a narrow environment block and a narrow working directory. The system turns that narrow command line into the child's wide command line through the ANSI code page. A UTF-8 byte sequence like "\xce\xa9" therefore arrives as two unrelated code-page characters, never as "Ω". The only way to deliver a character outside the code page is to start the child through the wide API with a wide command line we build ourselves.

So I add a small helper that converts a string to UTF-16 with MultiByteToWideChar for a given code page, and switch to CreateProcessW with STARTUPINFOW. The executable path and working directory are still code-page strings, so they convert with CP_ACP. Each quoted argument converts with CP_UTF8 when the run's new Utf8Arguments flag is set, and with CP_ACP otherwise, so existing runs see the same characters as before. I keep building the narrow commandLine alongside, because the "CreateProcess failed for" message still uses it. The environment block stays narrow. CreateProcessW accepts an ANSI block as long as CREATE_UNICODE_ENVIRONMENT is not passed, and I note that in a comment rather than rewriting EnvironmentBlock. Empty input returns an empty wide string, and an empty directory still maps to nullptr.

The flag needs to go into ProcessRun with a comment saying what it means. The tools themselves re-read their arguments through a new tools::ProgramArguments, which holds the arguments and reports a Problem() when one has a character the code page lacks. The tests should pin two things. A folder named with "Ü" and "€" in code page 1252 works both as FOLDER and as --program-dir. A UTF-8 "Ω" argument makes eventlog-check exit 2 with the "?"-marked refusal message, rather than checking the existing "Event Log O" folder.